The simulated FTP service's directory lines don't match what a real C64 Ultimate sends, so clients tested against the simulator see different output than on the device. LIST lines should use the device's column layout. Folders should show "drw-rw-rw-". The year should replace the time only when the entry is from a different year than now. Names in LIST and MLSD lines should be cut at 63 characters. MLST replies should keep the full requested name, omit size for folders, and mark the current folder as "cdir". Realistic output matters because client parsing is checked against this simulator.

Today the listing helpers produce a compact LIST line with single spaces after the permissions and between "user" and "ftp". Folders get full "drwxrwxrwx" rights. The rule for the date column is the common Unix one: the year replaces the time when the entry is older than half a year or ahead of the clock. FtpFactsLine takes an entry and a name and emits one facts line, always with a size. That line serves MLSD and whatever MLST needs. None of this is how the device itself answers, and the reworked session commands (MLST with "250- Listing" and a "cdir" reply for the bare command) need facts lines that differ from MLSD lines.

The cleanest fit is to give FtpFactsLine a third argument saying which form is wanted, defaulting to the MLSD form so existing callers keep their output. That is better than having the MLST handler strip the size or rewrite the type afterwards. The differences are few but real. In the MLST form a folder has no size fact and the name is not truncated. In the current-folder form the type is "cdir", and a folder still has no size. A separate function per form would triplicate the date and name formatting for little gain.

For LIST I widen the fixed columns to the device's layout and drop execute bits on folders. I switch the date rule to a plain comparison of years against `now`. That changes the old "ahead of the clock" case: July 2024 seen from June 2024 would now show a time. So I move that case to January 2025, which still shows the year because the year differs. I add a December 2024 entry that shows "08:05" to pin the same-year-but-future side. The 63-character cut applies to both LIST and MLSD names, so a 70-character name checks truncation in both and its absence in MLST.

The round-trip check through kelvo's own client parsers still has to hold. The wider columns must still parse with ParseListLine, and "drw-rw-rw-" must still be read as a folder. I expect they are, since the client probably keys on the first character and splits on whitespace, but I should look at ParseListLine. The name read back becomes the first 63 characters of the entry name, which for short names is the whole name. That keeps a single expectation for every case.

The test should assert all three forms per case: LIST, the default facts line, and the MLST facts line. It should also assert one current-folder line built from an empty-named folder and "/USB0", expecting "type=cdir;modify=20240102030405; /USB0". The session-level tests elsewhere then rely on these helpers for the MLST replies.